Outlook calendars handle local edits differently from the rest of the sync. After a push, the stored server copy is rebuilt from the fields we sent rather than taken from the server's reply, so it can drift from what Outlook actually holds. Merging a server change into a row with unsent local edits uses logic local to this store. A push also cannot tell which server version it is writing against. I want pending-edit merges, post-write bookkeeping and the forgetting of deleted events to behave here as they do in the shared row handling.

Today the Microsoft event store does its own bookkeeping. A stored row counts as a Graph copy when `raw_icalendar` starts with a brace (`cameFromGraph`). `mergeInto` walks the event's members and takes the server's value wherever the local one still equals the base. `mergePending` applies that to pending rows, records a conflict and carries `@instances`/`@exdates`-style keys over. `changes` is static: it diffs `eventToJson(row)` against the stored raw copy and adds a null `recurrence` when a rule was removed. `written` is also static. It patches the old raw object with the body that was sent, then fills in `id`, `changeKey` and, for an override, the series fields. So the store's idea of the server copy is a guess built from our own request, and the push has no version to send with its write.

I'm moving this onto a `ProviderRows` member built from the app state, the calendar id and two conversions, `eventFromJson` and `eventToJson`. It holds the base copy and does the merge. `insert`, `take`, `update`, `written` and `gone` replace the hand-rolled paths. Patching `mergeInto` in place isn't enough, because the wrong part is `written`. Once the push has Graph's response, that response is the truth, and the row's raw copy should be exactly that resource. Only the master's instance map and gone-occurrence list, which Graph never returns, get copied over from the old raw copy. `written` then takes the row by reference and the resource, and tells `m_rows` too.

`apply` has to feed items, not mapped events, so `upsert` takes the JSON object and maps it itself. New rows go through `m_rows.insert`. A known row whose etag is unchanged is skipped, and otherwise `m_rows.take` gets the full stored row, the mapped event and the item. Masters are no longer written while being read. `Series` keeps the item as read plus the optional stored row. After the instance pass, the master's item gets the instances and exdates inserted, is mapped, and goes through insert or take like any other row. For that to carry exclusions, `eventFromJson` now reads `@exdates` into `exception_dates`. I assume `kExdates` is that key, and that needs checking. The separate `serverExdates` list goes away, and `exdates` now means only the occurrences the server no longer lists. The user's own exclusions are then a matter for the merge against the base, not a special loop.

`changes` becomes a const member returning an `Update`. A row with a provider id goes through `m_rows.update`. A new master goes out whole with no version. An occurrence without its own id is compared with its series moved to the original start, with rule and exception dates cleared. Its `recurrence` is dropped from the body, since an occurrence can never carry one. `drop` calls `gone` before the row is deleted, and `prune` once it is. In `prune` that only happens when `hardDelete` succeeds, so a failed delete keeps the base. `cameFromGraph`, `storedDates` and `mergeInto` go.

The callers move as well. The header gets the new signatures plus an inline `gone`. The sync client must pass the server resource to `written` and use the version from `changes`. Conflict recording no longer happens in this file, so I need to confirm `ProviderRows::take` records it.

Tests should pin down several things. A pending row with a server change to another property takes that change and keeps its own, and one with both sides changing a property records a conflict. After `written`, the raw copy equals the resource plus the kept instance and exdate keys. `changes` returns only the differing properties for a synced row, and for a new occurrence a body with no `recurrence`. A rule change still drops non-pending overrides and clears exdates. A dropped or pruned row is forgotten through `gone`.